Fallible operations in the code base report failure two ways at once: they return a bool and fill a caller-supplied std::string with the reason. readSourceList works this way, and so do table opening and staged-file create and commit. Every caller has to declare a throwaway error string, and nothing ties the reason to the result it explains. The wanted outcome is for these operations to return a single value that carries both success and the reason text. Tests must keep checking the exact system messages, such as "No such file or directory" and "Is a directory".

Today readSourceList(list, sources, error) returns a bool and writes the errno text into error when the list can't be read. Its tests declare a std::string error in every case, even the ones that only expect success. The failure test checks the bool and then the string separately. That split is the pattern I want gone. DbfTable::open, openFrom, and StagedFile and StagedFiles create and commit follow the same pattern, so they move together onto a Result type. That type converts to bool for the EXPECT_FALSE checks, exposes ok(), and exposes reason(). I'm choosing one return value over keeping the out-parameter with a convenience overload. An overload would leave two ways to call each function, and the reason could still go stale or be read on success.

For readSourceList, the success tests just drop the error variable and assert on the call directly. The unreadable-list test becomes tighter. It compares readSourceList(...).reason() straight against "No such file or directory" for a missing file and "Is a directory" when given the folder path. That still pins the exact strerror-style text. The test also keeps asserting that sources stays {"kept.dbf"} after both failures. The contract that a failed read appends nothing must survive the change, because the function now builds and returns a Result instead of assigning to a string.

Elsewhere, tests that used `<< error` to show why an open failed lose that diagnostic, so I'll add a test helper, test::succeeded, in support/result_check.h that prints the reason on failure. In the staged-file mode test, commit() now runs even when a write failed. I assert on written separately and only after restoring the umask, so a failure cannot leak the changed umask into later tests. Helpers like openBytes that still pass a string out can adapt by copying reason() and returning ok(). Any remaining production callers of these functions need a look so none still passes the old error argument.